The exchange-centre model hands its list results (random banners, the exchange prize page, the prize list) back as a loose variant map of the form {"data": [...], "totalpages": n}. Every caller, tests included, has to dig into that map and rebuild each item record by hand, and a mistyped key only shows up at runtime. The list calls should deliver ready-made records instead: banners as a list of banner items, and the prize calls as a page of prize items carrying the total page count. On failure they should carry no value. The tests need to check the records directly.

Right now every model call in this test reports through a `ModelResultBlock`, and the outcome holds a single `QVariant data`. For banners the test pulls `data.toMap().value("data").toList()` and runs `RandomBannerItem::initWithDataDic` on the first entry. For the prize lists it does the same with `ExchangePrizeItem` and reads `totalpages` out of the same map. The test also checks that banners have no `totalpages` key. That check exists only because one shared list reply builds a map with pages or without them, depending on a `withPages` flag.

The cause is on the API side. `listReply` takes a list of fields to decrypt, wraps the items back into a variant map, and the typed records get built again by each consumer. I want the reply helper to decrypt the items straight into records. A templated `decryptedItems<Record>` gives a `QList<Record>`, and the prize calls return a small `ExchangePrizePage` holding `totalpages` and `prizes`. Once the page count lives in the struct, the banners "no totalpages" check has no meaning, so I drop it. Switch, rate and plain replies keep a dictionary, but as a `QVariantMap` through a `ReplyResultBlock`. `replyOrNothing` then returns an empty map instead of an invalid variant. I keep dictionary results for those because their callers read only a flag or a few values.

In the test, `ModelOutcome` needs to take blocks of more than one type, so the helper signature becomes `ModelOutcome::Block`. Typed data is read with `as<T>()` and emptiness with `hasData()`. I could have kept one `QVariant` and stored the records in it with `QVariant::fromValue`. That would bring back casting at every call site, though, and would not show at compile time which shape a call returns. The DealModel and BoAward tests move the same way: `QList<AccountItem>`, `QList<BoAwardPrizeItem>`, and `std::optional<QVariantMap>` for the room join. So `ModelOutcome` has to support all of these.

The edge case that needs care is failure. When the user has signed in elsewhere, the dictionary-style calls still get the raw reply, so the test can still assert `status == "1"`. The typed list calls have no reply to give back and get an empty value. The signed-out table therefore needs a per-row `dataIsReply` flag, true by default. Banners, exchange list and prize list set it to false and assert `!hasData()`. The unreadable-cipher rate case now asserts `!hasData()` instead of `!data.isValid()`, and the message stays "数据获取失败".

For the offers case, the old code took `.first()` without any guard. I add an `ASSERT_FALSE(... prizes.isEmpty())` before taking the first element, so an empty page fails the test cleanly instead of crashing it. I bind the results by const reference through `as<>`. That is only safe if `as` returns a reference into the outcome, which stays alive for the whole test, so I need to confirm how `as` is written.

The tests should pin down a few things. Banners come back as exactly two items, and the first has shopid "501" and the expected image path. The exchange page reports `totalpages` 2 and two prizes, the first with prizeid "7011". A search with "杯" returns one prize, and the page request still leaves out empty `prizename`/`extype` while sending `pages`. The first offer has exchangeid "9101" and prizeid "7005". Signed-out failures carry the signed-elsewhere text, and each call gives either the reply or nothing, as its row says.